The main window cannot yet open a connected server session for a registered connection in one step. Today it only gets an unconnected session object. Opening a connection should pick the right server variant, apply the connection's login details, the bulk-copy choice and the connection timeout, and connect. On failure it should report "Cannot create server object." with the reason.

NewServerSession only builds the session variant for a rule, version code and library major. It can return null for an unhandled version. It leaves credentials, EnableBulkCopy, LoginTimeout and Connect to the caller. The main window would have to repeat that sequence and its error wording every time, so I am adding a request struct carrying versionCode, libraryMajor, server, login, password, integratedSecurity, enableBulkCopy and loginTimeout, plus a function that always uses SessionRule::Factory. I chose a request struct over a long parameter list because the defaults (libraryMajor 8, loginTimeout 15) belong with the data. The function returns null and fills an error string rather than throwing, which matches how the session reports ErrorMessage.

There are three failure paths, each prefixed "Cannot create server object. %s". The first is a null session, with "unknown server version" and VersionCodeText. The second is a non-None ErrorCode right after construction, in which case the session is discarded. The third is a failed Connect. The error is cleared on entry. A test should pin down success with a 2000 code carrying bulk copy and timeout through to the open, the connect-failure text, and version 4 giving "unknown server version 6.5".